Every page controller carries its own copy of the trace plumbing: the debug levels, the "-[Class selector]" name format, and the ENTER/END/ERROR message templates. The scan profile controller is one of them. The copies have already drifted; the address book controller uses a shorter bracket run than the others. I want this controller to use the common page tracing, with its log output left exactly as it is today.

Right now ScanProfileControllerObjC defines its own kTraceLevel (0x40) and kErrorLevel (0x02). Its op() builds "-[ScanProfileControllerObjC %1]" by hand. funcEnter, funcEnd and funcErr each call ut.debugMsg with literal templates: nine '>' plus "ENTER", nine '<' plus "END" and a trailing newline and indent, and "=========" plus "ERROR". The same text is repeated in the sibling controllers, and AddressBookControllerObjC already uses seven brackets instead of nine. That is how the copies drift. I'll route all three trace methods through a PageTrace member, m_trace, and build the name with PageTrace::operationName.

kTraceLevel stays as an alias of PageTrace::kTraceLevel because other code in this file probably still passes it to debugMsg. kErrorLevel goes, since funcErr was its only user. The header still needs a look: it must declare m_trace and construct it with the nine-bracket run, or the output changes. A test should pin the exact output: levels 0x40 and 0x02, the bracket counts, the END newline and indent, the ERROR line, and the "-[ScanProfileControllerObjC selector]" name.